CTest keeps its questions in a fixed raw-pointer array, with a separate hand-maintained counter and a raw int buffer for the shown order. The count can drift from the contents, and ownership is manual. Questions should be owned automatically, with the count always matching what is stored. Behaviour, limits and error codes must not change.

CTest holds `CDomanda* Questions[MAX_QUESTIONS]` next to an `int QuestionCount_` that every caller has to keep in step, plus `int* ShownOrder` as a raw buffer. I want `Questions` to be a `std::vector<std::unique_ptr<CDomanda>>` and `QuestionCount()` to come from its size, so the count can no longer go stale. `ShownOrder` becomes a `std::vector<int>` holding MAX_QUESTIONS entries, -1 past the enabled ones. I am doing the same for CStudente's answers, and CStringa's buffer becomes a `std::unique_ptr<char[]>`. The library must not throw, so allocation goes through helpers that catch `bad_alloc` and report failure. That makes the separate `PushStudent` redundant.

Every direct use of `QuestionCount_` has to switch to `QuestionCount()`: the load loop, the range checks, `SaveTo`, and `SumOverAsked`, which takes the vector now and no longer needs a count argument. `AddQuestion`, `RemoveQuestion` and `BuildOrder` probably need rewriting too. Tests should check the MAX_QUESTIONS cap while loading, that out-of-range question indices still return 0, the contents of the shown order, and that running out of memory gives the same error codes as before.